When a price stream drops, or reconnects but has not yet been refreshed from a snapshot, the triangle arbitrage path still evaluates the last cached prices and can decide to trade on them. Triangles with any leg whose prices may be stale should never lead to a trade. This matters because the cached figures can be far from the market. The skip should stay quiet, since the stream side already warns once per outage.

Right now TryExecuteTriangle runs the evaluation, bumps Evaluations, and returns early only when there is an error, nothing is found, or the profit does not exceed kProfitThreshold. Any other result counts as an Opportunity and goes on to the tradability check and execution. Nothing looks at whether the legs' prices are fresh. The other bots are getting the same guard through Symbol::PricesStale(), which reads a per-symbol StaleStreams counter that the stream workers maintain. The triangle needs an equivalent check across its three legs.

I'll add a const helper, anyLegStale, that resolves each leg with resolveLeg and returns true if any resolved symbol reports PricesStale. A leg that does not resolve is not treated as stale here, and the rest of the path still has to deal with it. I'll call the helper only after the profit check. An event that decides nothing then pays nothing beyond the early return, and the cost on the path that does decide is one relaxed load per leg. Because the check comes before the Opportunities increment, a stale profitable triangle is not counted as an opportunity, but it still counts as an evaluation. It also applies in simulation mode, before LegsTradable. A test should mark one leg stale with a profitable triangle and confirm that it neither executes nor increments Opportunities. It should also confirm that the same triangle proceeds once the counter returns to zero.